When a changed file's name contains a tab, the diff results report it the way git prints it in line mode: wrapped in double quotes, with the tab written as a backslash escape. Callers get a path that does not exist on disk. The diff should report every changed path exactly as it is named, so that names with tabs or other special characters can be used directly.

Today the diff runs git with core.quotePath=false, --no-renames, the base ref, and --numstat, then reads the paths out of that line-oriented output. core.quotePath=false stops git from octal-escaping non-ASCII bytes, which is why the accented and Japanese names already come through raw. It does not stop git from quoting names that hold a tab, because a raw tab would break the tab-separated numstat fields. So "tab\there.txt" comes back with quotes and an escape. I could unquote git's C-style quoting myself, but that means mirroring git's escaping rules. Asking for -z is simpler: git then writes each record NUL-terminated and never quotes paths.

The command therefore becomes "... --numstat -z". The parser has to split on NUL and not on newlines, and the error tests that check the exact command string need the trailing -z too. With --no-renames still on, each record should be a single path and not the two-path rename form of -z output, though that parser branch still needs a look. The sorting test now expects the tab name last and unquoted, since it no longer starts with a quote. Dash-leading names and the invalid byte that becomes U+FFFD still need to come through as they do now.